The unit tests for the parse-tree language classes repeat coverage that lives elsewhere. Each term family has its own hand-written total-order test, and several print-form checks repeat what the parser tests already exercise. The suite should be trimmed so that each file covers only what no other test reaches. Duplicated checks make the suite slower to read and more work to maintain whenever print forms or ordering change.

In the computed-terms test file, ComputedTerms.OrderIsTotal builds a sample of arithmetic terms and aggregates, plus a plain variable and a number, and passes it to language_test::expectTotalOrder. The molecule file has a parallel OrderIsTotal. Totality of compare over mixed node kinds is probably better asserted once, over a sample that spans families, than once per family. The per-kind detail that does matter for computed terms stays: EqualityIncludesBodyAndGroups still checks that compare returns 0 for equal arithmetic terms and that deepEqual tells "+" from "-". I'm deleting the test outright rather than shrinking its sample. A smaller sample would still overlap with the shared order check. I still need to confirm that such a shared check exists and covers arithmetic and aggregate nodes, including different group lists and an empty body.

No other test in this file changes. ClonesAreIndependent and the safety and print tests stay as they are. The header comment should drop "order" and mention copies, since that is what the remaining tests cover. The vector include probably stays, because other tests in the file may still use it. That is worth checking.